The login dialog class still carries the terse legacy name `FrmLogin`. That name says nothing about what the class does. Other windows in the project are being renamed to descriptive names, for example the trade voucher window, and some code is being moved out of the `hv` namespace. The login dialog should get a descriptive name to match. Its behaviour must not change. Missing-database detection, the connection-error message and its title, the login attempt and the `RunLogin` entry point should all work exactly as they do now. Only the name changes. The goal is a codebase where class names explain their purpose.

This file defines the login dialog class, currently called `FrmLogin`. The class holds the `kNoDatabase` and `kNoDatabaseTitle` strings, a static `noDatabaseText` helper, the constructor, `openDatabase` and the `tryLogin` slot. It ends with the free function `RunLogin`, which builds the no-database message through the class's static members and returns false when no database is found, and otherwise creates and runs the dialog. The problem is only the name. `Frm` is a leftover prefix and tells a reader nothing, while neighbouring windows such as `FrmPE` are being renamed to names like `TradeVoucherWindow`.

I am renaming the class to `LoginWindow`. Every qualified definition in this file changes to the new name: the two static constants, `noDatabaseText`, the constructor, `openDatabase` and `tryLogin`. The method-pointer `connect` from `cmdOK_` to `tryLogin` changes too. In `RunLogin`, the calls to `noDatabaseText` and `kNoDatabaseTitle` and the local `dialog` variable need the new name. I am keeping `setObjectName(QStringLiteral("frmLogin"))` unchanged. That string may be used for stylesheets, saved settings or lookups by name, and renaming it would be a change in behaviour, not just an identifier change.

I considered a type alias that keeps `FrmLogin` working during the transition. I decided against it because the other files in this sweep rename outright without aliases, and a lingering alias would hide callers that were missed. Unlike the trade voucher window, this class does not move into a new namespace. The lines here do not open one, so I leave the scoping as it is.

The header that declares the class has to be renamed in step, or this file will not compile. Any other callers also need updating: code that includes the header or creates the dialog outside `RunLogin`, possibly the main startup path. A project-wide search for `FrmLogin` should find them. Because this is a pure rename, the real test is that everything builds and the behaviour is unchanged. When the database folder is missing, the message shown should still start with `kNoDatabase` and include the searched folder path, under the `연결오류` title. A login attempt that fails to open the database should still leave `connectionFailed()` true, so `RunLogin` returns false.